A rendering pass over a large lit scene spends far more time in memory traffic than in its real work. Each lit root allocates new working lists for light weights, active lights and gathered colours. Building the reach test for the light fade also allocates. When the list is built again for the next pass, that memory goes back to the system and must be faulted in again a page at a time. I want per-root lighting to reuse storage kept on the raster list from earlier roots and passes, so that steady frames stop allocating. Every frame must produce exactly the same batches as before.

Today `lightRoot` declares a local `weights` vector filled with zeros, a local `active` vector of scaled lights and a local `colours` vector, so every root of every pass allocates and frees them. The `reaches` lambda captures `p`, `r` and `context` by reference. When it is handed to `lightFade->weights` as a std::function, that closure is probably larger than the function's small-object buffer, so it is heap-allocated on every call as well.

The list is being given kept working members such as `rootWeights_`, `rootLights_` and `rootColours_`, alongside a restart that reuses the list between passes. I will bind the locals to those members by reference. `weights` gets `assign(lightCount, 0.0f)`, which keeps capacity, and `active` gets `clear()`. For the closure, I gather the bounds reference, the root's position and the radius into one const local struct. The lambda then captures only that struct by reference, which fits the std::function without allocating. This is simpler than rewriting the fade interface to take a function reference or template, and it leaves the reach test's arithmetic unchanged.

There are a few edge cases. `colours` is not cleared at the point where it is bound, so I still need to check that every later use resets it (assign or resize) before reading. Otherwise a previous root's colours would leak into this one. When the fade returns its own vector, assigning it into `weights` may replace the kept buffer, which is acceptable. The struct only has to live for the synchronous call, as the old captures did. Because these members are shared, `lightRoot` must not be re-entered while one of them is in use. The test should prepare a sequence of frames through one kept storage: fading lights, a mirror pass that appears and disappears, and a decor that grows and then shrinks. Each frame should match, byte for byte, the same frame prepared in fresh storage, in its batches, mirror pass and counts.